The format-field tests drive the field in ways no user can. They call SetFocus directly, send keys to the field's widget whether or not it has focus, and post hand-made enter, leave and move events in an order real input never produces. As a result they can pass while real focus, Tab order or pointer tracking is broken, and the expected event logs describe an impossible sequence. The tests should reach, type into, click and leave the field the way a person would, and should check the events a real session actually produces.

Today the tests take shortcuts. `field->SetFocus()` puts the field in focus without going through Tab or a click. `fieldtest::sendKey(field->Widget(), ...)` and `QTest::mouseClick(field->Widget(), ...)` deliver input straight to the widget. Leaving is `w->FindControl("After")->SetFocus()`. The pointer test builds a `QMouseEvent` for a move and separate `QEvent::Enter` and `QEvent::Leave` objects, then sends them in the order move, enter, leave. None of this checks that the field can really be reached, or that keys land where focus is. The expected logs inherit the artificial order too: the click records "f MouseDown" and "f MouseUp" with no enter or move before them, and the pointer test expects "f MouseMove" before "f MouseEnter".

The support file is moving to input that follows real focus and pointer position. `key` no longer takes a widget, `type` takes over from the per-fixture helper, `enterField` clicks "Before" or "After" and then presses Tab or S-Tab, and `leaveField` clicks "After". I'll use these here instead of the raw calls, together with `hrvtest::click` and `hrvtest::move`, which I take to synthesise pointer travel. That is why the new log orders make sense, though how those helpers route events still needs a look. I could keep sending events to `field->Widget()` and only fix the log expectations, but that would keep the blind spot. Routing through Tab and clicks means that a field which can't take focus, or that loses keys, now fails the test.

This changes the expected logs. In the events test, entering by Tab from "Before" still yields "f GotFocus" first. Clicking at (5, 5) now brings the pointer in, so "f MouseEnter" and "f MouseMove" come before "f MouseDown" and "f MouseUp". Leaving by clicking "After" moves the pointer out, so "f MouseExit" appears after "f SetValue" and before "f LostFocus" and "f TextChange formatted". I'll add a short comment saying the pointer enters to click and leaves for the button. In the pointer section, moving to the field and then to "After" gives "f MouseEnter", "f MouseMove", "f MouseExit", followed by "f DropObject dropped". The window's own list should stay exactly as it was, because clicks and Tab shouldn't leak any window-level events. That is part of what I want pinned.

Edge cases. In the silent-formatter test, "z" must go to the field, so the field needs real focus first. `enterField` expects `w.Focus()` to equal the field, which catches a failed Tab early. For the plain field without a formatter, the test sets `GotFocus` and `MouseDown` handlers before entering. Entry by Tab and a real click must still leave `window` empty, and that expectation stays as it is.

"f SelChange" is still stripped with `removeAll` in the events test, since real clicks and Tab may fire it an uncertain number of times. In the pointer test I keep it only as the first entry, from `SetSelStart(2)`, and expect no further ones from the moves. If real moves do select, that is a finding.

Other fixtures are changing the same way: the guess-box and date-entry tests drop their own `type` and `enter` helpers. Once all of them move, nothing should call the widget-targeted `sendKey` any more, and the now-unused includes can go from the support file. The tests should pin the exact event order for focus, keys, click, leave and pointer travel, and the unchanged window log, so any regression in real routing shows up.